When no recovery copy can be kept, the red field that says so appears in the status bar, but the window does not make room for it. The file field keeps its full width and the anchor text keeps its own. At the default window size, or at the least width, the warning can be pushed past the window's edge or cut off. It has to stay whole and visible in every language, and it must not widen the window.

At present the file label has a fixed width of 360. SetStatusFile elides the path once, against that width, at the moment the text is set. FitStatusAnchor gives the anchor field whatever room remains after the file field, the state icon and 32 pixels of spacing, with a floor of 100. The recovery field, a permanent widget that is shown and hidden directly in the recovery code, is never counted. When it appears, the other fields take the space it needs and it spills out of the window.

I'm replacing FitStatusAnchor with FitStatusFields. It subtracts the recovery field's size hint, plus a margin, whenever that field is visible. Only in that case is the file field narrowed: between a least width of 160 and its usual 360, as far as the anchor's full text allows. The path is cut in its middle to fit that width. Because the field can now shrink, the whole path has to be stored, so the elision can be redone on every fit rather than only once when the text is set. The anchor still elides at its end and keeps at least 100. The null checks move into the function, so resizeEvent can call it without them. Showing or hiding the recovery field goes through a single ShowRecoveryNotKept, which refits the fields. A test should check, in each language, that the recovery field lies whole inside the window at the default size and at the least size, also after a language switch, and at the default size that the file and anchor fields are whole beside it.